Storage plans block the window today. Running a plan (pointer read, step forward, move first and the other storage tools) calls the instrument link synchronously and pumps events by hand. A real-time tick or a tool pressed during a slow reply has to be skipped or gated. Storage plans should instead go through the window's request queue, so they take turns with other requests rather than being dropped or sending in between. Each storage line should appear in the window as soon as its record is read, not only when the whole plan ends.

Right now runStoragePlan walks the plan and calls InstrumentLink directly: EREG, SSTO, ASTO, then Records for ShowRecord. For PassEvents it calls platform::currentWaiter().pumpEvents(), and a repaint callback handles the Repaint steps. Every call blocks until its reply comes. That is why the slow-reply test needs a RequestGate with tryRun and runWhenFree, and why ticks get skipped. Pumping events from inside a blocking call is also how work can slip in between requests.

I'll make runStoragePlan a coroutine that returns Task<QMap<int, QString>> and sends the SelectStore, Position and ReadOne steps through RequestQueue::request, using akEREG, akSSTO and akASTO with vqStart. PassEvents becomes requests.pause(0), which leaves the line alone for one turn of the event loop. The plan is taken by value because the coroutine outlives the caller's frame. A const reference could dangle. Repaint and a new showLine callback are grouped in a StoragePlanView, so each line is shown as it is read. ShowRecord still reads Records(vqDelimited) through requests.link(). That read is local, not a wire request, so it doesn't need awaiting. An empty read still gives an empty line.

The header needs the task include and a RequestQueue forward declaration. The callers in the windows probably need to start the task and await it. The tests run the plan to its end with finishTask over a RequestQueue. They should check that the sent words match sentBy(plan). They should also check that ticks and a tool arriving during a delayed reply wait their turn, with no overlapping starts.